The "Also use ID3v2 tags" setting exists, but the main window does not fully honour it. Files with an ID3v2 tag are shown, renamed and copied from their ID3v1 tag, which is not what most players show. Long or non-Latin texts get held to ID3v1 widths. The ID3v2 tooltip note does not point users to the setting at all. With the setting on, the status line, Rename from tags with its preview, and Copy tag should all use the ID3v2 tag, whole and in Unicode. With it off, they should behave as before.

The window already has an "Also use ID3v2 tags" checkable action. Today the status line, Rename from tags and Copy tag all work from the ID3v1 trailer alone, and the existing status-line test checks "No ID3 tag found!" for a file without one. The tag fields are capped at 30 characters, with 4 for the year and 28 for the comment. A user who turns the setting on still gets truncated, transliterated ID3v1 data in exactly the places where the ID3v2 tag matters most. The tooltip note for files with an ID3v2 tag says most players show that tag, but it gives no hint that Morwick can be told to use it.

The plan is to pass the setting down rather than have each command look it up. RenameFromTagsCommand gains a trailing bool for it, so the existing command-level calls pass false and keep their meaning. CopyTagCommand takes it as a second argument. The window reads its action and hands the value to both, and to the rename preview as well, so the preview shows the very name Apply produces. Keeping the setting a plain argument lets the command tests drive both states without a window.

For the fields, the ID3v1 widths stay in force while the setting is off. While it is on, the line edits take whole texts up to kWholeTextLength, so Tag files can write them whole into the ID3v2 tag and cut them only for the ID3v1 tag. I connect the action's toggled signal to applyFieldLimits so the limits follow the setting at once. Turning it off again must then cut whatever is in the fields: the artist and album to 30 characters, the year to 4 (so "2003-07-01" becomes "2003"), and the comment to 28.

The status line with the setting on shows the ID3v2 tag when there is one, and falls back to ID3v1 otherwise. A comment in an ID3v2 tag can hold line breaks, but the status line is a single line, so they should appear as blanks. I also extend the tooltip note so a second line names "Settings > Also use ID3v2 tags", and pin that text in the test.

The tests need real ID3v2 tags. I write them with mutagen through a shared support header with haveMutagen and mutagenId3v2, and skip the test when python3-mutagen is missing. For the status line I cover ID3v2 only (on and off), both tags (on and off), ID3v1 only, and neither. I add a long Cyrillic title with a two-line comment, which must show whole with the break turned into a space. For renaming I take a file with both tags, where ID3v2 track "2" and ID3v1 track 1 tell the sources apart. I check that the preview table cell and the resulting listing agree, and that no unexpected prompt appears. For Copy tag I take long Cyrillic artist, album and comment texts with a full date as the year. They must arrive whole with the setting on and be cut to the ID3v1 widths once it is toggled off, and MaxCharacters on the artist edit must return to 30.

What still needs a look is whether other commands that read tags should follow the setting too, such as Tag files. That is outside what these window tests pin down.